Lookahead prefetching reads every downloaded page as HTML, so links on Markdown pages (such as .md files in a checked local folder) are scanned the wrong way and their targets are not fetched ahead. Markdown pages should be prefetched like the rest of the run reads them.

Right now `LookaheadFetcher::OnPageText` receives only the text, URL and charset. It builds a `DownloadedPage` from those and passes it to `PrefetchLinks`. That function calls `ForEachPageLink` without saying what kind of page it is, so the link scan probably assumes HTML. The local folder now lists .md and .markdown files as pages, and the engine is gaining a page format. The prefetcher therefore has to learn the format too. Otherwise it either misses Markdown links or guesses at them differently from how the run judges them.

I add a `PageFormat` parameter to `OnPageText`. I store it on the `DownloadedPage` as a `markdown` flag, so pages queued for later carry it as well, and `PrefetchLinks` turns it back into `PageFormat::Markdown` or `Html` for `ForEachPageLink`. I still need to add that field to `DownloadedPage`, give `ForEachPageLink` the extra argument, update every caller of `OnPageText`, and check that other places building a `DownloadedPage` set the flag. A test should show that a Markdown page's link targets get prefetched and that HTML pages behave as before.